When no automatic backup folder is chosen, the [BackUp] CarpAuto setting holds "Ninguna", and the cleanup of unfinished copies still treats that word as a folder. Cleanup should only search real backup folders, the same ones the recent-backups list searches, so the two cannot drift apart.

LimpiarCopiasSinTerminar builds its folder list by hand: RutaApp, "Datos", "BackUp", the "Antes_de_restaurar_*" subfolders of BackUp, CarpAuto whenever it is non-empty, and the folder of CarpUltBkUp when that is absolute. The non-empty test lets "Ninguna" through as a relative path, so it probably resolves against the working directory. CopiasPrincipalesRecientes has the same weak check, covered only by an isDir test. I am putting the backup folders in one helper, CarpetasCopias, beside GenerarCopia. It adds CarpAuto only when the value is an absolute path, then RutaApp's "BackUp". Both callers use it. Patching each check on its own would leave two copies of the rule to drift apart.

The cleanup keeps its own extras: RutaApp, "Datos", the Antes_de_restaurar_* subfolders and the CarpUltBkUp folder. The helper reads seccion() where the cleanup read the literal "BackUp". That is probably the same section, but I should check. Folder order changes, which should not matter for deletion. A relative CarpAuto is now skipped. A test should set CarpAuto to "Ninguna" and put a "Ninguna" folder with a stray .nbk in the working directory, then confirm that file stays. With an absolute CarpAuto, its leftovers should still be removed.